With --json, several commands still write nothing to standard output: --help, --version, and the log's own commands (series create, series list, pool create, pool list, log sync and export). A program that reads the JSON stream is left with no answer at all, while the same commands print their results as text for a person. Each of these should produce a JSON object of its own, with "port" null because no unit is involved. The object should carry what the command made, listed or reported, so that scripts can rely on the stream for every command.

JsonEvents has two kinds of output. Objects about a unit go through write(), which adds "type", the object's port and "time" before writing the line. Objects that concern no unit (ports, records, error, report and summary) each build their own object with "type", a null "port" and "time", and then call writeLine. The same three fields are repeated in five places. Nothing is written for --help or --version. RunLogCommands lists series and pools only as text lines, through SeriesLines and PoolLines, so there is nothing structured it could hand to the stream for a list.

I will move the unitless header into one helper, writeWithoutUnit(type, fields), and make the five existing writers use it. The report writer keeps its behaviour: it parses the figures, then sets type, port and time over them. RunLogCommands is going to hold a JsonEvents built from a null QString, so that ExportRecords can take an ordinary JsonEvents pointer. If write() inserted that port unchanged, a string would end up where the reader expects null. So write() checks port.isNull() and hands off to the helper in that case. This works only for a null QString. An empty but non-null port would still be written as "", so the log commands must build it with QString().

exported becomes an instance method. ExportRecords then only needs an optional JsonEvents pointer and does not need to know whether a port exists. The other new writers are static like the existing unitless ones: help, version, series, pools and logSynced. Series entries use the field names that series create accepts. Encoding and order go through EncodingName and OrderName, which probably come from the chip-field header I am including, and "last" is reported as maximum(). Pool entries report first, last, step and next, plus a "left" count. That count is 0 once next is past last, and (last − next) / step + 1 otherwise. That division needs a look to confirm that step can never be zero for a stored or newly created pool. A newly made pool also needs next set to first before it is reported, or "left" will be wrong. RunLogCommands sets pool.next = pool.first for that.

Beyond this file, the header needs forward declarations for NumberPool and SerialSettings, and doc comments that widen error to cover refused jobs and failed log commands. RunLogCommands has to switch to ListSeries and ListPools, so it gets the records and builds the text lines from them. It emits each object only when the status is ExitOk; a failure is left to the existing error path. ExportRecords gains the JsonEvents pointer and calls exported(path, count) after a successful report. That also covers "-", where the records themselves go to standard output, and that case needs checking so the event does not interleave badly with the exported data.

The tests need updating too. Usage errors now leave standard output empty, and the old rows that expected an error object for "save -" and "export -" under --json go away. Job refusal gets its own named status, JobRefused = 8.

The tests should pin down the following. Every one of these commands under --json prints valid JSON lines, each with the expected "type" and a null "port". help and version carry the text shown on standard error. series create and series list round-trip the encoding and order names. A freshly created pool reports "left" as its full size, and a used-up pool reports 0. exported reports the file name and the number of records written.